When a document's own output folder cannot be created, for example because a file already sits where the folder should be, extraction still goes ahead. Every image write then fails with a message that hides the real reason. The document should instead be skipped with one clear message that names the folder and the system's own cause.

Today ExtractDocument checks platform::PathExists on result.outputDirectory and calls platform::CreateDirectory, ignoring whether that call worked. Extraction then goes on. Each image write fails inside the missing folder, so the result reads Extracted with imagesFailed counted. The user sees write errors that never say the folder is the problem. I'll switch to the variant that reports success and an error code, platform::CreateDirectoryPath with an int out-parameter. On failure I send "Cannot make the output folder '%s': %s." through messages, with the path and platform::SystemErrorText(error), set outcome to Skipped and return early. That way no image is attempted and the progress total is never set. This wording follows what the -o path already reports, "Cannot make the output folder: " with the system's cause, but adds the folder's path in quotes.

The existing test, where a plain file blocks the folder, has to change. It should expect Skipped, zero written, zero failed, and exactly the one message ending in "File exists." A CLI-level test with a read-only parent folder should also check that the message reaches stderr.